Text legends are laid out with QPainter and fonts only when a recorded frame is completed, and completion may run on a thread other than the one that draws. Text layout should happen while drawing, so that completing a frame only copies ready pixels. A frame with many distinct texts must still come out right, and no recorded text may lose its picture before it is copied.

Today drawText appends the string's bytes to text_ and records their offset and length in the command. completeDrawing then looks each one up through cachedText, which on a miss lays the text out with QFontMetrics and a QPainter into a fresh picture. So font work and allocation happen at completion time, on whatever thread completes. I want the layout to happen in drawText itself, with the command holding only the index of the cache slot. That makes text_ unnecessary, and the Text case in completeDrawing becomes a plain copyText of texts_[slot]. It is also simpler than keeping the bytes and trying to prepare pictures in some separate pass.

The catch is eviction. Only kCachedTexts slots exist, and a slot a recorded command still points at must not be overwritten before it is copied. I'll give each CachedText a pending flag and let the least-recently-used choice skip pending slots. If every slot is pending, I call completeDrawing first, which copies them all in order and clears the flags, and then take the oldest slot. All paths that discard commands (resize, clearAll, completion, a null image) must clear pending, so I'll route them through one dropCommands helper. drawText should also return early when img is null, so nothing is laid out for an empty surface. A test should draw more distinct strings in one frame than there are slots and check that every one renders correctly. It should also check that repeated strings reuse a picture, and that clearAll or resize leaves no slot stuck as pending.